The file that handles brick collisions has grown into a catch-all. Besides the collision test and brick hits, it holds point scoring with the doubling rule, the level-complete screen, the "Collisions Remaining" counter and the code that drops or raises the whole brick field. That makes it hard to find things, and it gets in the way of the wider cleanup now going on in the game code. Trim this file to brick collisions and hits only, with no change in play. Also explain in the code why the score line is redrawn on every brick test.

Today this file's header describes it as covering brick collisions, brick hits, level completion, the paddle-hit counter and moves of the whole brick field. Its contents match that. Beside CheckForBrickCollision and HitaBrick it defines DoublePoints and AddPoints, where points double while the paddle is reversed, narrow or in fast mode, and the score is clamped through Clamp32. It also defines LevelComplete, UpdatePaddleHits, ResetPaddleHits, DropBricks and RaiseBricks. Only the first two belong to the collision subject. The rest are scoring, level flow, paddle bookkeeping and brick-field motion.

Other parts of the code are already moving in the same direction. The paddle file is losing its own lowest-row scan, and CountPaddleCollision leaves it. The play command is changing from caption-driven dispatch to an explicit phase, so SetPlayCaption and the caption constants are going away. LevelComplete calls SetPlayCaption(kCaptionNextLevel) directly, so it has to be rewritten to set the level-complete phase wherever it ends up. That is a good reason not to keep it here. The paddle-hit counter functions sit naturally next to CountPaddleCollision. DropBricks and RaiseBricks sit naturally next to the check for whether the lowest row may still drop. I still need to confirm the exact destination of each moved function and that every caller still links. I move them out whole and keep them behaving the same. I don't split them or inline them into callers, because several call sites probably use AddPoints and the bonus effects use DropBricks and RaiseBricks.

In this file I only narrow the header comment to brick collisions and brick hits. I also add comments about RewriteScoreLabel. CheckForBrickCollision calls it on both exits: the early return when the ball's centre is more than half a ball plus a pixel beside the brick, and the final return whether or not there was a hit. That looks redundant, so it needs an explanation. HitaBrick never rewrites the score itself, so points from a laser hit only appear the next time a ball tests a visible brick. The comment says RewriteScoreLabel skips the work while the score is unchanged. I should check that it really does before writing it down.

There are edge cases to keep when moving LevelComplete. In demo mode the level counter wraps from 70 back to 1, and ContinueDemo is then called. The level is clamped with Clamp16. The super ball is stopped and its flag cleared. The bonus label moves up by 150 and shows the completion caption. UpdatePaddleHits has to keep its quirk: when no collisions remain it shows the alert label and sets PaddleHits to PaddleHitsBeforeDrop + 1. DropBricks and RaiseBricks must touch only visible cells, and move them by half a brick height.

Nothing about collision geometry changes. Both the early-exit bounds test and the final RewriteScoreLabel call stay as they are.

Tests should pin down the behaviour the moves must not change. Points double under each of reversed, narrow and fast, and scores clamp at the 32-bit limit. Completing level 69 in demo mode leads to level 1. The counter label reads zero with the alert look when exhausted. A drop followed by a raise returns visible bricks to their original tops and leaves hidden ones alone. The score shown after a laser hit updates at the next ball's brick test and not at the hit itself.